The task list filtered by a period disagrees with the calendar. A stored event is listed only when its finish falls inside the period, so an event that spans the period, such as an all-day event whose finish is the midnight after its last day, can be missing on days it covers. A recurring series is listed as a single row. The list should show exactly what the calendar shows for the selected period, with each occurrence as its own row carrying its own start and finish.

The storage already decides what the calendar shows in [from, to) with a file-local overlaps helper. An interval shows when its start is before `to` and its finish is after `from`. A zero-length one shows when it starts at or after `from`. The task grid instead uses EndsWithin, which only asks whether the finish lands in the period, or whether some occurrence's finish does. Both sides need the same test, so I'm moving overlaps out of the anonymous namespace and making it a public static ShowsWithin on the storage. Occurrences keeps using it, and the grid connection can call it too. That is better than writing a second copy of the test in the grid, where the two would drift apart.

The connection also needs a period (SetPeriod) and rows that can represent occurrences, and the form resets that period whenever it rebuilds its filter. A test should check the edges. A finish equal to `from` is excluded. A start equal to `to` is excluded. A zero-length event exactly at `from` is included. An all-day event is present on its last day.